When the handler reports that a request command is still incomplete, later request segments that continue it are only queued behind the pending data. The handler does not see them until a reply arrives or the buffer fills. A client that sends a long pipeline before reading any reply therefore has its commands held back. Once the pipeline outgrows the connection's bound, buffer overloads follow. Commands should be decoded as their bytes arrive, whether or not a reply comes, so that a pipeline of any length passes through with no overloads.

Today, when the handler answers a request segment with NeedMore, the connection keeps that data pending. Every following segment that continues it is placed behind it with no handler call. The bytes reach the handler in only two ways. The first is `showRequest`, which runs ahead of a reply so that the commands a reply ends exist before it. The second is the full-buffer path, which shows what is unseen and then joins the segments. The current test `ReplyShowsTheRequestBytesBehindPendingDataFirst` pins exactly this: feeding segment 4 produces no call, the request buffer holds three packets, and "req@5 GET abc\r\n" appears only once the reply is fed.

That is wrong for a client that writes its whole pipeline before it reads. The server's replies are held back, so nothing triggers `showRequest`, and the request side just grows. A pipeline much longer than `ConnBufferLimit` probably ends in `BufferOverloads`, or at best in commands reported long after they arrived. The cause is that "continues pending data" is treated as "wait".

The fix belongs where a request segment is placed by position. `place` returns no answer when the segment only extends what is pending. In that case, when the segment sits behind existing data (`e > 0`, probably meaning it is not the buffer's first segment), I will call `showRequest` straight away. I prefer reusing `showRequest` to adding a second handler call inside `place`. It already declines when nothing is unshown, when the front payload is empty, or when no segment is readable, for instance with a gap ahead. It also stamps the call with the last readable segment's time, the same way a flush does. It needs to return the handler's answer, as an optional `DecoderResponse` that is empty when nothing was shown. That way the existing check for DecoderDone and DecoderStop, with its clearing of `request.packets`, acts on it exactly as on a direct answer. Raising the buffer limit would only move the point of failure.

Scripted tests change because the handler is called once per continuing segment. Each script needs more NeedMore entries. For the 2000-byte SET sent in one-byte segments, the script needs one entry per byte instead of a fixed 100. The expected logs gain the intermediate calls: "req@4 GET abc\r", "req@4 aaaabbbb", "req@6 aaaabbbbccccdddd", "req@4 GET abcdefghijkl". In the dropped-segment test, "req@6 SET k v\r" now appears twice, once as the segment arrives and again when the flush gives up before "req@6 -". The full-request-buffer comment should no longer claim unseen bytes are shown before joining, because by then the handler has seen them all. Segments ahead of a gap still wait, since `showRequest` finds nothing readable there. Retransmissions are still dropped.

The renamed test should pin the new rule directly. After a pending segment, feeding the next one calls the handler and leaves it pending, with two packets kept. The last segment and the reply then add one line each.

An end-to-end test should push a pipeline of 150000 SETs in large segments, with all replies after it. It should assert that the stream exceeds `ConnBufferLimit`, that every command comes out in order with the first and last texts right, and that `BufferOverloads` does not move in any mode. That test needs an event queue able to hold 150000 events, so the stream helpers take a queue size.